The "Настройка графика" dialog opens as an empty fixed-size window. There is no way to choose the time-axis division, the vertical grid lines, or the scale step and axis limits for the temperature and data channels. The dialog should show all of these, filled from the current graph settings each time it opens. When it closes, it should write them back, using the user's locale for numbers and showing the usual Russian messages for empty or invalid fields. An unreadable time step should keep the dialog open. Without this, users cannot adjust how charts are scaled.

Right now the TForm4 constructor only sets the object name, the title and the 677×328 size. It never reads or writes workspace_.GraphSettings, and prompts_ goes unused. Everything the graph code later reads from GraphSettings has no editor: TimeAuto, TimeStep, VerticalGrid, and the step, auto flag, max and min for each channel. I need to build the controls, load them on show and store them on close.

The two channel frames are the same except for names, positions, the °C label on the first one, and which record fields and error message they use. Writing out both by hand would produce two long blocks that could drift apart. So I'll describe each channel in a static table of names, rectangles and pointers-to-member into GraphSettingsRecord, and build both through one routine. Loading and storing can then loop over small per-channel records instead of repeating field names. The time axis is different enough to get its own builder. It has a radio group with four items, "Автоматически", minutes, hours and days, plus three editable number lists with 60, 23 and 31 entries. Each list carries its factor to days: 1440, 24 and 1.

Each "Автоматически" / fixed checkbox pair has to behave like a radio pair that also enables the fixed-value controls. I'll connect toggled on both boxes to one setter that checks one box, unchecks the other, and enables or disables the dependent edits and labels. Because setChecked with an unchanged state emits nothing, the mutual calls settle without looping. Loading uses the same setter, so what the program sets and what the user clicks stay consistent.

Loading happens in showEvent, but only when the event is not spontaneous, so restoring a minimised window doesn't overwrite what the user typed. A step of 0 means automatic, and then the edit shows "1". A limits flag of "OK" means automatic with cleared edits; otherwise the stored max and min are formatted with the locale. TimeAuto "OK" selects the first radio item and disables the lists.

Storing goes in an override of done(). As far as I know, the OK button's close(), the window's close box and Escape all end up there. If the time division fails, the dialog stays open. The rules are as follows. An unparsable step shows a message and falls back to 0. For limits, empty edits show kLimitsNotFilled and leave the flag as it is. Unparsable edits show kLimitsBadText and force "OK". Max not above min shows kMaxBelowMin and forces "OK". Only valid limits with max > min set "NO" and store the values. For the time axis, a checked id of 0 or less means automatic. Otherwise the combo text is parsed, TimeStep becomes the value divided by the unit's per-day factor, and a bad value is reported, quoting the text, and returns false. The header has to gain the helper structs, the member lists, the button group, the checkbox, a locale_ member, and the done/showEvent overrides. It also needs the locale number helpers and PixelFont.

Tests should open the dialog with preset GraphSettings and check each control's state and enabled flags. They should edit values and close, then check the stored step, flags, limits and TimeStep (for example, 30 minutes stored as 30/1440). Using scripted prompts, they should check each warning message, and that an invalid time step keeps the dialog visible.